The ParameterLayout test suite also checks the processor's program list: exactly one program, current index 0, named "Default". That is not about parameter layout, and it pins program details that should be free to change. The suite should cover only parameters.

The ParameterLayout suite checks which identifiers resolve through getParameters().getRawParameterValue, and unknown names like "gain" and "Preamp_Gain" return nullptr. At the end sits TheOneProgramHasAName. It builds a TubolixAudioProcessor and asserts that getNumPrograms() is 1, getCurrentProgram() is 0 and getProgramName(0) is "Default". Its comment says VST3 hosts list programs by name and the validator refuses an unnamed one. That concern belongs to the program interface, not the parameter layout. With ASSERT_EQ on the count, any change to how many programs the processor exposes makes this suite fail even when every parameter is correct.

I am taking the test out of this suite instead of loosening it in place. Rewriting it here would still leave program behaviour in the wrong suite. The rule about VST3 program names is probably still worth keeping. I need to check whether another test already covers it. If none does, a program-focused test should require that every program has a non-empty name, without fixing the count or the "Default" text. The other parameter tests and the closing namespaces stay as they are.